The catalogue pane, which holds the major and minor category lists, is only exercised through the full catalogue window. Nothing checks that it works when it is placed in a plain splitter with no window reacting to it. It should add its two groups to the host in order and under stable names. It should fill and edit its lists and size their rows. Marking a row from code must not count as a click, while mouse clicks and keyboard moves must be reported with the row. Tests should pin this down so the pane can be hosted anywhere without regressions.

Every test in this file goes through the CatalogueWindowTest fixture, so the pane is only ever seen together with a window that answers its signals. That hides two kinds of fault. A fault in the pane could be covered up by the window's reaction. A fault in the window could look like a fault in the pane. I want one test that builds a CataloguePane on a bare QSplitter with a font and nothing else, and checks the pane's own contract. The main window test checks the same splitter order from the other side: Splitter->widget(0) and widget(1) must be the group boxes named GroupBox1 and GroupBox2. This test confirms that the pane itself puts them there.

I will use a plain TEST rather than TEST_F, because the fixture's window is the thing I want to leave out. The file needs QSplitter and QGroupBox in its includes. The structural checks come first. The host has exactly two panes, in order. The lists named ListBox1 and ListBox2 are the ones returned by major_list() and minor_list(). Their accessible names are 大类列表 and 小类列表. For row height I call set_item_heights(17) and expect item_height() to be 26. The half-way value 25.5 is the edge worth fixing: it has to round to the even 26. I then check the drawn height of an actual row with visualItemRect, so the test covers what is painted and not only the stored number.

Next come the data operations: fill_major, fill_minor, add_minor, and the caption and row getters. With nothing selected, major_row() is -1 and major_caption() is nullopt. select_major and select_minor must mark rows. select_minor(-1) must clear the mark. None of these calls may emit majorClicked or minorClicked, so I count both spies and require zero. That separation is the point of the test: the window relies on code-driven marking not looking like a user action.

Mouse clicks go to each list's viewport at the centre of an item's rect, and each must emit exactly one signal carrying that row. The keyboard case is subtler. A key that moves the current entry should count as a click, but the comment says the signal comes only after the list has handled the key. It is probably deferred, so I use QTRY_COMPARE rather than checking straight away. From row 2, Up gives row 1. Two more Ups give row 0 once. The second of those is at the top, so it must not emit anything. After the count reaches 3, a short qWait followed by a plain EXPECT guards against a late extra emission that QTRY alone would miss.

Finally I cover editing. set_major_caption renames a row. remove_major(1) drops a row, and the remaining captions must come out in order. Removing must also let go of the selection, so major_row() returns to -1. clear() must empty both lists. Through all of this the spies must still read 3 and 1, because removing and clearing are not clicks either.

The host is shown and waited on with qWaitForWindowExposed before any clicking, because visualItemRect and mouse delivery need a laid-out, visible widget. The font's pixel size is set explicitly, and the host is resized to 400 by 300, so that the heights do not depend on the platform's default font.